When the master end of a serial pty hangs up while received bytes are still pending, the event wait can report a receive event first. The handler then fails on the dead device, and that failure is surfaced as an error (for example under window sync). The wait should report the hang-up alone, every time, so delivery ends cleanly with no spurious error.

Today the posix waiter can return an Events result with kRxChar when bytes arrive just before the hang-up. The test tolerates this by waiting a second time. In the port, that first result probably runs the receive step, which reads from a device that is already gone and throws. So the event thread ends with a stored exception rather than a plain hang-up, and under smWindowSync that exception reaches the UI as a reported error. I want the waiter to look for the hang-up before any readable bytes and return Failed with a hang-up error, dropping those bytes, since they can no longer be read. The other choice, making the receive handler ignore read failures, would hide real errors. It would also still call a handler on a dead device.

The test should write bytes and then close the master. It should then require that the very first Wait returns Failed with IsHangUpError, printing the errno on failure, and that a later Wait also returns Failed. At the port level, EventThreadError should be empty after a hang-up, and window sync should report no errors and deliver no extra bytes. FatalException should return an exception only once the thread has finished, so the port can read it safely while the thread is still running.